The match-output tests still switch colour through a single global flag, `search::searcher::use_color`, and include `core/searcher.hpp`. Output settings now belong to the searcher's shared settings and its match writer, and the searcher header lives under `search/`. The tests need to build, select colour the new way, and reset it to plain output after each case.

Today the fixture's `print` helper sets `search::searcher::use_color` before capturing stdout around `print_match`. `TearDown` clears the flag, and the consecutive-blocks test sets it off directly. The formatting code no longer reads a searcher global. `format_block` takes a `writer_settings` and looks at `settings.use_color`. The writer is held at `search::searcher::settings.writer`, so the old flag cannot drive colour anymore.

I add a small `coloured_writer(bool)` helper in the anonymous namespace. It fills a default `search::writer_settings`, sets only `use_color`, and returns a `search::match_writer` built from it. Every place that flipped the flag now assigns that writer instead. Building the writer from defaults leaves the other writer settings at their default values, which I assume are what the old globals defaulted to; I still need to check that. The parallel-output test has the same helper, and I keep the two in step. Resetting to a plain writer in `TearDown` matters because the settings are shared state that can leak between tests. The expected output strings stay the same, because the block format does not change.